The browser data source reports every move, seek and page operation as a bare int "error class": 0 for done, 1 for nothing to move to, and anything above 1 for a failure. Callers have to remember those numbers and compare against literals like `<= 1` or `> 1`. Handler callbacks, meanwhile, return engine statuses, which are also plain ints, so the two kinds of value are easy to mix up. The outcome of these operations should instead be a distinct, named kind of value. Success, "nothing there" and failure should then be readable at call sites, and passing a status where a class is expected should no longer compile silently.

Today every outcome-returning member of BrowserSource returns an int. This covers First, Last, MoveDown, MoveUp, PageDown, PageUp, PositionAtKey, Refresh, SetKeyNumber, SetVisibleRows, ScrollPosition, PositionAtScroll, ReadCurrentRecord, Lock and Unlock, plus all the private helpers from Outcome and Retried down to FillWindow. The header comment defines the meaning: 0 done, 1 nothing to move to, above 1 failed, with LastStatus() carrying the reason. The implementation keeps a file-local `kNotFound = 1`, and IsWorthRetrying compares `engine.ErrorClass() == 2`. The timing tool tests `outcome <= 1` and `errorClass > 1`, and the tests expect literal 0 and 1.

The real hazard sits next to these classes. The event typedefs (TBuildRowEvent, TFilterEvent) return an engine status, also an int. HandlerOutcome has to turn that status into a class through ClassOfStatus. With both being int, a slip that returns a handler's status straight through, or compares a status to 1, type-checks fine and misbehaves. The magic `2` in the retry test is the same problem in miniature.

I want the engine's class to be a scoped enum, StatusClass, with named members: kSuccess, kNotFound and kMayRetry. A Failed() predicate replaces the "above 1" rule. I considered just promoting the local kNotFound and adding a couple more named int constants. That would read better, but it would still let a status and a class mix freely, which is the whole point. An enum class refuses implicit conversion, so every place that confuses the two becomes a compile error. Since Engine::ErrorClass() has to yield StatusClass for the retry check, I will switch the engine and the browser to it in the same change. I still need to look at what other callers of ErrorClass and ClassOfStatus make of the new type.

The header is mostly a mechanical retyping of return types, but the comments need care. The class-level comment should name kSuccess and kNotFound as the normal outcomes and describe failure as any class that Failed(). ReadCurrentRecord's "1 when there is no current row" becomes kNotFound. The event comment should say explicitly that a handler returns a status, not a class, since that distinction is now enforced by the types. LastStatus(), VisibleRows(), RowCount() and the other int accessors stay int: they are counts or statuses, not outcomes. SelectRow stays bool. The handler callbacks keep returning int, because they return engine statuses.

Other files change with this. In the implementation, kNotFound goes away in favour of StatusClass::kNotFound, and the retry test uses kMayRetry. Outcome compares against kSuccess rather than 0, HandlerOutcome returns kSuccess rather than 0, and the seek code's `found != 0` becomes a comparison with kSuccess. The timing tool's Report takes a StatusClass and uses Failed(). Its loops continue while `!Failed(outcome)`, which keeps the old `<= 1` behaviour of treating kNotFound as a normal stop. Any other caller that compared results to integers will stop compiling, and that is what I want, so each one gets fixed deliberately.

The tests should keep every expectation they have but state it by name. An empty file answers kNotFound to First, MoveDown, MoveUp, PageDown, PositionAtScroll and ReadCurrentRecord. A full filter rejection yields kNotFound, and successful moves yield kSuccess. The Scroll helper should expect kSuccess from ScrollPosition. If googletest prints these enum values unhelpfully on failure, a small printer may be worth adding, but the comparisons themselves should be enough to lock in the mapping.